Opening a certificate store folder with many certificates not seen before is slow. The list stays empty until every certificate file has been read for its expiry date. The listing should appear at once, with the Expires column filling in afterwards, so large stores feel responsive.

Today RefreshStoreList reads the entries and then calls ReadCertificateExpiry for all of them on the worker, before ShowStoreListing runs. Any file missing from the cache holds the whole listing back. I want the cache lookup to stay in that pass, with the entries it cannot answer set aside. I then read those after the rows are on screen and hand the dates to the model. For that, the model needs a way to take (name, optional expiry) pairs after SetRows has run, find the rows by name and fill their Expires cells.

Rows keep their order unless the list is sorted by Expires. In that case the rows probably need a re-sort, because the order they were shown in was built before the dates arrived. A name that has since left the list must be ignored. A result from an older listing is discarded by the caller. Tests should cover cells being filled by name, stable order under a name sort, correct order under an Expires sort, and unknown names having no effect.